The effective-temperature iteration always starts at the oil inlet temperature and then jumps straight to whatever the first heat balance asks for. For a viscous oil that jump can be hundreds of degrees, far outside where the viscosity laws mean anything. Also, the point at the inlet temperature sometimes cannot be computed at all. I want a way to start the iteration warmer, from the library and from the thermal command as `--start`. Before the solution is bracketed, the temperature should climb in bounded steps up to a highest temperature. If the balance still wants more there, the run should end with a clear reason.

Right now `solve` sets `T = o.inletC`. While only one side of the bracket is known, it substitutes `T = it.balanceEffectiveC` directly. With a cold, viscous oil the first balance can demand a temperature like 200 C, so the second calculation runs at an absurd viscosity and sometimes fails. Tightening the tolerance or raising the iteration count leaves that first jump unchanged, so it fixes nothing. What helps is two things. The caller gets to pick the first temperature through an optional `startC`. Before bracketing, the unbracketed branch is damped. When only `lo` is set (the balance asks for more heat), the next T becomes the minimum of the balance value, `T + maxStepK` and `maxTemperatureC`. If T already sits at `maxTemperatureC` and the balance still asks for more, I stop with a reason that states the limit. When only `hi` is set, which can now happen because a warm start may be too warm, T goes to the balance value but never below the inlet.

Validation has to grow to match. `maxStepK` must be finite and positive. `maxTemperatureC` must lie above the inlet. The start must lie between the inlet and the maximum, so a start of 30 C with a 40 C inlet throws `invalid_argument`. The final "did not settle" message currently always overwrites the reason. It must only be set when no reason exists yet, so the new highest-temperature message survives. The CLI needs a `--start` option that is passed through to `startC`.

The test should pin down several things. Warm starts of 60, 90 and 200 C must converge to the cold-start temperature within twice the tolerance, and the first model call must use the start viscosity. A start below the inlet must be rejected. With the default setup, the first balance asks for well over inlet + 100. Every rise between iterations must stay at or below `maxStepK`. Finally, a model with huge losses must complete without converging, end exactly at `maxTemperatureC`, and give a reason mentioning "more than 250 C".